The Print item in the table menu stays greyed out in a table view once a window without dimensions has greyed it. The menu is shared by every window, so the table view needs to enable Print again whenever it can actually print.

Today BindPrintCommands binds the menu handlers for GCMD_TABLE_PRINT_SETUP and GCMD_TABLE_PRINT, but nothing answers update-UI requests for GCMD_TABLE_PRINT. The menu is shared, so whatever state the last window that handled the update left on the item persists. A window without dimensions probably disables it, and the table view never re-enables it. I'll bind wxEVT_UPDATE_UI for GCMD_TABLE_PRINT and enable the item exactly when DisablesCommand(GCMD_TABLE_PRINT) is false. That keeps the rule in the one place the view already uses for command availability, rather than duplicating a "has a model" test here.

Setup keeps no update handler. Whether it needs one is worth a look later. A test should switch focus from a dimensionless window to a table view and check that Print is enabled. It should also check that Print stays disabled when DisablesCommand reports true.